Two of our file writers each carry a private copy of the same printf-style "format and append to a string" helper, and the copies have drifted. The trace CSV writer formats into a 160-byte buffer, while the data-file writer uses 256 bytes. As a result, the same formatted fragment can be cut short in one writer and come out whole in the other, and any fix has to be made twice. I want one shared formatting helper used by both writers, with a single behaviour and limit, and with no change to what the writers produce for ordinary content.

Today this file defines its own `Add(std::string&, const char*, ...)`, marked with the printf format attribute. It runs `vsnprintf` into a 160-byte stack buffer and appends the result, with the length clamped between 0 and the buffer size minus one. Everything numeric in the trace CSV goes through it. That covers the settings block lines built by the `add` lambda, the block count, each point's wavelength or frequency and its level, the sensitivity line's peak-hold suffix, and the trace headers in `WriteAllTraceCsv`. The data-file writer has a nearly identical `Add` whose only difference is a 256-byte buffer. Both are file-local, so nothing links them except copy and paste.

The real problem is the divergent limit. When output is truncated it is silent: `vsnprintf` reports the full length, the clamp trims it to what fits, and we append a cut-off fragment without any signal. With two copies, the same format string can survive in one writer and be cut in the other. Fragments here are usually short. The widest are probably the per-trace header cells in `WriteAllTraceCsv` and the settings lines, and all of them should stay well under 160 characters. So for normal data the output should be byte-identical either way. Unifying the helper is about having one definition and one limit, not about fixing a visible bug.

The helper goes into `platform/text`, next to `InstrumentTextToUtf8`, as `AppendFormat`, and uses the larger 256-byte buffer. I pick the larger size because it never shortens output that one of the writers already produces in full. I could make it size the output exactly by calling `vsnprintf` a second time when `n` exceeds the buffer, but that changes behaviour beyond pure deduplication. It also needs `va_copy` care, so I keep the clamp semantics as they are and leave that for later. The header declaration should probably carry the same `format(printf, 2, 3)` attribute the old copies had. Without it, the compiler would stop checking the format strings of the direct calls (the `add` lambda passes a non-literal `format`, so its strings were never checked), and that checking is the main guard on these format/argument pairs.

The edge cases stay as they are. A negative return from `vsnprintf` appends nothing because of the clamp at 0. Output at or beyond the buffer size is still truncated to 255 characters rather than 159. The `add` lambda forwards `values...` unchanged, so argument promotion behaves as before: the `char` expressions like `'A' + t` are already `int` for `%c`.

Beyond swapping calls, this file no longer needs `<cstdarg>`, since nothing here uses `va_list` any more. It does need the `platform/text.h` include. `<algorithm>` stays because `std::max` and `std::min` are still used. The other writer gets the same treatment: it drops its copy and `<cstdarg>`, includes the shared header, and calls `AppendFormat`. The shared source file needs `<algorithm>`, `<cstdarg>` and `<cstdio>` for `std::clamp`, `va_list` and `vsnprintf`. A couple of calls in `WriteAllTraceCsv` get rewrapped for line length, with no semantic change.

Tests should pin down that `AppendFormat` appends to existing content rather than replacing it. They should check that a fragment just under 256 bytes comes through intact, and that a longer one is cut to exactly 255 bytes. A golden comparison of a full trace CSV and a converted data file, taken before and after the switch, should show identical bytes, including the `%+8.3f` and `%8.3E` level columns and the `"%2d\r\n"` block counts.